The font command can write LVGL fonts as C source or as LVGL's binary font, but there is no way to produce a font image that a device reads from external flash one glyph at a time. Large character sets then have to sit in program memory. I want a new `--format lvgl-flash` that writes such an image. One image should serve both LVGL 9 and 8.3, take the usual bitmap, compression and kerning options, and refuse options that make no sense for it. Its `--sample-output` preview must show exactly what the runtime will draw, matching the C font's preview.

Today the font command knows five formats: lvgl, lvgl-bin, gfx, vlw and vlw-c. The lvgl-flash format joins the enum, the format name table and the binary-format check, and it is treated as an LVGL format for the shared options. The option help now says the compression, prefilter and kerning switches apply to it. This test file has to pin down how the CLI behaves for the new format. Its header comment should also say what the new test proves: the flash image's sample, drawn from the image, equals the C font's.

The refusals matter because the new format accepts some LVGL options but not all of them. One image serves LVGL 9 and 8.3 alike, so asking for `--lvgl 8` is a mistake. It gets exit 2 and the message "the flash image serves LVGL 9 and 8.3 alike; leave --lvgl out". `--lvgl 9` is the default, so passing it explicitly is harmless. I want a test to show that it is accepted and yields byte-identical output. `--name` is refused with "--name is for lvgl, gfx and vlw-c fonts", and `--lv-include` with "--lv-include is for lvgl". The image is binary, so neither option has anything to act on. `--size` does apply, so the existing "gfx size" refusal now lists lvgl-flash among the formats that take it. That row's expected text has to change to match.

The harder question is the sample. I could simply reuse the sample drawn from the GlyphSet before it is packed. That would only prove the rasterizer works, not that the image decodes correctly. Instead I draw the sample from the image the way the runtime reads it. The decoded set may hold only the glyphs the sample text uses, so its own ascent and descent may differ from the whole font's. That is why drawSample gets an overload that takes ascent and descent explicitly, and the original delegates to it with the set's own values. The LVGL font also has to expose the stored bitmaps, the bpp and the kerning pairs so the image writer can lay them out. Those are needed changes outside this file.

Edge cases worth covering in the sample text are kerned pairs ("AVATAR", "Wo"), a line break, and Latin-1 characters from the 0xA0–0xFF range such as ü and °. The ☃ is deliberately outside the requested ranges, so the missing-glyph path is exercised in both outputs. With the ranges 0x20–0x7E and 0xA0–0xFF I expect the summary on stderr to report "2 spans (0 ranked), a 32-byte index". I check that string so the index layout cannot drift unnoticed.

The flashImage test therefore does four things. It runs lvgl-flash at size 20 and checks the exit code and the summary line. It checks that the file starts with the six bytes "ZTFF", 0x01, 0x00, which are the magic and version. It runs again with `--lvgl 9 -q` and compares the files byte for byte. Finally it builds the ordinary C font from the same arguments and compares the two PNG samples as QImages, after making sure the C sample is not null.

Comparing images rather than pixels by hand keeps the test strict. Any difference in decompression, prefiltering, kerning lookup or baseline placement between the image path and the C path shows up as a mismatch. A pixel-by-pixel check would need assumptions about glyph placement that I would rather not encode in the test.